Reading an XML-RPC reply fails entirely when any dateTime.iso8601 value does not name a real day and time. WordPress sends "00000000T00:00:00" for the dates of a draft, so a post list with a draft in it cannot be read at all. Dates that carry a zone ("Z", "+01:00", "-0500") or a fraction of a second are also refused, though servers send them. Dates with a zone should read as the instant they name, and dates without one as local time. A date that names no day should become a null value, and the rest of the reply should still read.

Today the DateElement case in endElement calls parseDate. If the result is not a QDateTime, it sets a refusal ("names no day and time of the calendar") and the whole document is rejected. parseDate only accepts the basic form 20130309T07:05:03 and the extended form 2013-03-09T07:05:03, both as local time. So two different things fail the same way. A WordPress draft's zero date is refused, which is the practical problem. A perfectly good date with a zone suffix or a fraction is also refused. The malformed-documents test even lists impossible dates, unreadable dates in arrays and impossible dates in struct members as hostile input that gives no value.

I'll handle both. First, parseDate falls back to a strict ISO 8601 reader, parseISO8601DateTime. It reads the day in basic or extended form, a literal upper-case T, and the time of day with seconds in basic or extended form. An optional fraction after a dot or comma is kept to the millisecond. Then an optional zone: Z, or a sign with two hour digits and optional minutes, with or without a colon. The value becomes a QDateTime at that offset. Without a zone it stays local time. Second, the DateElement case simply stores whatever parseDate returns, including the null value.

I could lean on QDateTime::fromString with Qt::ISODate instead. I'd rather not. It probably doesn't take the basic form with a zone, and I want exact control over what is rejected: hour 24, an offset of 24:00, minutes of 60, a one-digit offset, two zones, a dot with no digits after it, a lower-case t, and a missing seconds field. I also considered keeping the refusal and special-casing only the all-zero date. But 30 February or hour 25 from a server is no more hostile than the zero date. A null in its place is honest, where a substituted epoch or an invalid QDateTime would pass for a real value. A valid day and time that the offset pushes past the year 9999, such as 99991231T23:00:00-05:00, must also come out null rather than as a broken date.

On placement, the WordPress case needs the struct to come out without post_date and post_date_gmt at all, while the other members and the valid post_modified_gmt stay. In an array the null stays in its slot so indexes don't shift. I need to check how member values are stored so a null member is left out instead of kept. The fuzz harness also needs a look. It writes the decoded value back out and reads it again, and a null is encoded as nil, which reads back as empty text. Its round-trip comparison has to map nulls to empty strings before encoding, or every such input will look like a mismatch.

For tests, the scalar table gets a "bad date" row expecting the null value. The old local-time date test becomes a table. Each row gives the text, the expected instant (or null), and either the offset in seconds or a marker meaning local time. Rows cover Z, +00:00, +01:00, -0500, +05:30, an hours-only -03, an offset that crosses midnight, basic-form time, milliseconds, a comma fraction, nanoseconds truncated to 987 ms, and 29 February in a leap year. The null rows are the zero dates, 30 February, 29 February in 2023, and the other rejections above.

A separate test reads a draft post struct next to an impossible date in an array and a trailing string. It checks the member keys, the UTC modified date, a Nullptr element, and that "after" still reads. The date rows come out of the malformed-documents test, whose comment then speaks only of doubles.